When the service talks to SQL Server with a command time-out longer than the default, the watchdog that guards database calls still counts a call as hung once the default budget runs out. A slow but legitimate query can therefore be reported as stuck while SQL Server is still within the limit the administrator configured. The watchdog's allowance for each call should follow the command time-out actually configured for the connection in use, plus the login allowance. The built-in database's allowance should stay as it is.

Today `callTimeout` works out the watchdog budget from the database kind alone. For SQL Server it adds `OdbcDatabase::loginTimeoutSeconds` to the fixed `OdbcDatabase::commandTimeoutSeconds`. But `connectWith` builds the `OdbcDatabase` with `config::readCommandTimeout(m_serviceDir)`, so the connection and the watchdog can disagree. Whenever the configured value is larger than the constant, `DatabaseCall` gives up before the driver does. `runQuery` also takes the database through `active()` and the kind through `kind()` as two separate reads, so a reconnect in between could pair one connection with another's kind.

I want to compute the budget once, in `connectWith`, from the same command time-out value that is handed to `OdbcDatabase`. I will store it in a new `m_callTimeout` member, set under `m_mutex` in the same block that swaps `m_active` and `m_kind`. `runQuery` then reads the connection and its timeout together under one lock. I could instead re-read the config file on every call, but that does file I/O on the hot path, and it could drift from what the live connection was actually opened with. Tying the budget to the connection keeps the two consistent. A changed setting takes effect on the next connect, which matches how the driver's own time-out already behaves.

For kinds other than SQL Server I start from the default command time-out. The builtin branch of `callTimeout` ignores that value anyway. A failed connect leaves `m_kind` as None and `m_active` null, so whatever timeout is stored is never used: `runQuery` returns early. The fixed constant effectively becomes a default, so I will probably rename it `defaultCommandTimeoutSeconds` in the `OdbcDatabase` header. Its other users need a look so they pick up the new name. The header holding `m_callTimeout` needs `<chrono>`. Any other call site that still builds a `DatabaseCall` from `kind()` should be checked and moved to the stored value.

A test should set a command time-out above the default and run a SQL Server query that lasts longer than the default budget but less than the configured one. The watchdog must not flag it as hung. A second check should confirm that the built-in database keeps its SQLite-based allowance.